Options that name files, such as a via (settings) file, a filename list entry or a single filename, convert the typed value as ordinary text rather than as a file name. A name that text conversion does not keep exactly can then probably point at the wrong file or at none. These options should take the name exactly as a file name.

Today C_OptionVia::pushFile, C_OptionFilenameList::read and C_OptionFilename::read pass the value through C_productTextToInternal and then QL_toForwardSlashes. That conversion is meant for text, and it probably is not byte-faithful for every name the platform allows. The result then goes to QL_isRegularFile, to QL_Filename::fromPath or into m_value, so a name it alters is checked or stored in its altered form. Via handling matters most here. The file stack now tells nested files apart by their absolute name, so the path must be the real one. I will switch these readers to C_productNameToInternal. I will not change the text conversion itself, because other text probably still needs its present behaviour.

The C_InvalidViaException message still goes through C_internalToProductText(path), which is for display only, so I leave it as it is. Any other option that reads a path should get a look for the same mistake. A test should give a via file and a filename-list entry a name that only the name conversion keeps intact. It should check that the via file is found and read, and that the list stores exactly that path.